When the host's user-interface thread asks a question (a Yes/No box or a multi-button dialog), it blocks for up to the wait period for a person's answer. That thread also runs the channel and the host's stop, so it must never wait. Its questions should be handled like information: logged, published, and answered with the default button.

Today BackgroundUi::Show and BackgroundUi::Present decide whether to wait only from pending_ and the kind of question. If a queue exists and the question has real choices, the call queues it and waits up to wait_, whichever thread calls it. The loop in Run calls on its own thread, so a question from there stalls the very thread that serves the channel and the stop. That thread cannot answer and cannot stop while it waits.

I am passing the user-interface thread's id to the constructor as a trailing parameter that defaults to an empty id, so existing callers keep working. I am also adding a small MayWait() that is true only when there is a queue and the current thread is not that thread. Both Show and Present use it instead of checking pending_ alone. On that thread the existing no-wait path runs: it calls Say("message", …) and returns the default button.

Run must pass std::this_thread::get_id(), and the header comment needs updating to match. The test should build the UI on the current thread with a queue, ask a Yes/No question, and expect the default IDYES with nothing left pending.